On a small laptop screen, the staff ID generator window does not fit. A common example is a 1366 × 768 display with a task bar and a title bar. When the window is maximised, some buttons, combo boxes, tables, tabs, lists or frames are cut off or sit outside the window. The user has to scroll, or cannot reach them at all. The preview may also be too small to show a whole card, including portrait ones. The goal is that on such a screen every control is visible inside the window with nothing to scroll, and the front preview still shows an entire card at once.

I start with the minimum size of the screen and its layout. This test file already checks that the main window builds maximised on first request, and that the control-wheel and zoom buttons zoom the preview. Nothing checks how the form behaves when the space is limited. The window probably asks for more width or height than a 1366 × 768 laptop gives once the task bar and title bar are subtracted. Qt then either clips the window or leaves parts of it off screen. The layout inside the window should get a look. The controls wrapped in a QScrollArea probably put their full natural size into the minimum size hint, or hide part of the form behind scrolling. I need to find which widgets drive the width and the height, and make them shrink or rearrange.

A narrower fixed width, tuned by hand, would break again on the next font change, so I don't want that. I also don't want to lean on the scroll area, because the aim is that nothing needs scrolling at all. I would rather have the layout give up space in the right order. The preview should keep enough room for the long side of a card in both directions, so that upright designs fit too. The side panels, tables and lists should be the parts that give up space. That probably means changing size policies, stretch factors or minimum widths in the other files that build the UI.

The edge cases show up in the test data. The staff name I use is very long, "Venkataraman Subramanian Ramachandran Iyer", so long labels and table cells must not push out the minimum width. The role is "PGT Teacher", and a staff member is selected, so whatever panels appear after a selection are present. The target is 1366 wide and 768 − 40 − 30 high. The window is set to WindowNoState before it is resized, so the check runs on the exact size and does not depend on the window manager.

The test should fix several things. First, minimumSizeHint().width() is no wider than the available width. Second, the window takes exactly that size once it is exposed. Third, the QScrollArea has zero maximum on both scroll bars. Then I collect every QPushButton, QComboBox, QTableWidget, QTabWidget and QListWidget, plus every widget whose objectName starts with "frm". There must be at least 13 of them. Each one has to be visible and have its rectangle, mapped to the screen, inside screen.rect(). When one fails, the message gives its objectName and geometry so I can see straight away which control spilled over.

Last, the front preview's viewport has to be at least IdCardDesigns::kCardLongSide in both width and height, and the message prints its actual size on failure. This check stops me from "fixing" the fit by simply squeezing the preview. I also include QPushButton and QScrollArea in the test file, since the new checks use them.